The play list keeps its own hand-written list of the media columns it copies from a library record. That list repeats column names that the table definitions already spell out for the play list table. If a shared column is added or renamed in one place only, copying a media record into the play list silently drifts. The table definitions should be the single source for these columns.

Today `sharedMediaColumns()` sits inside the anonymous namespace of the table-definitions file and builds the fifteen media columns the play list shares with the media table, each with its type and width. `PlayList::copyMediaRecord` ignores it and loops over its own `kCopied` array of the same fifteen names, calling `setField` with `media.field` for each. The two lists match now, but only because someone keeps them in step by hand. The fix is to give the function external linkage by moving it below the anonymous namespace, declare it in TableDefs.h next to `playListDef()`, and have the play list iterate it, using each `FieldDef`'s name. I prefer this to moving the string array into a header, because the `FieldDef` list already drives the table layout, so the copy loop and the schema cannot disagree.

Building the vector on every copied record would be wasteful, so the play list holds it in a function-local static that is built once. The helpers `text` and `integer` stay inside the anonymous namespace, and that is fine: only the returned values leave the file. A test should confirm that copying a media record fills every shared column in the play list with the media record's value, and that `MediaIdent` still takes the media `Ident`.